Several source lines in the message dialog code and its neighbours run past the line width the project now wants, and the wrapping is uneven. Examples are the layout table entries, the one-line `Choose` helper and the `TMsgDlg` constructor's initialiser list. The code should be rewrapped to the narrower width, consistently across the dialog sources, headers and tests, so it reads cleanly in side-by-side views. Behaviour, values and signatures must stay exactly the same.

Right now the message dialog file has lines written for a wider limit. Two entries of `kLayouts` put `"btn_smile.png"` and `"btn_sad.png"` on the long first line and push only the last `false` flag onto the next one. `Choose` sits on a single long line with its body. The `TMsgDlg` constructor passes `LayoutOf(kind).StayOnTop, geometry` to `TBackdropDlg` on one line that overruns the narrower width. The same kind of overlong line appears in the other dialog files: `PictureLabel`, the `TGameDlg` and `TTongueDlg` constructors, `OuterRect`, the `TDialogSet` initialisers, `TBackdropDlg::paintEvent` and the message-dialog test helpers.

The narrower width should be applied in one pass over all these files, not fixed by hand in one place. Otherwise the style drifts again and a later formatting run produces noisy unrelated changes. The goal is what the formatter would emit. Layout entries break after the last argument that still fits. The base-class call continues under its open parenthesis. `Choose` gets a normal braced body. The short `switch` cases in the test collapse onto single lines, which is probably the formatter's short-case-label style rather than a hand choice.

Nothing semantic may move. Every string, `QRect` value, font size, image name and the two booleans in each `TMsgLayout` must keep their order. I check that by reading each rewrapped entry against its old form. Because every token is unchanged, no new test is needed. The existing dialog tests should simply keep passing, and they still check the shown texts, OK/Cancel buttons and key handling.